A 75 Hz monitor that reports 60 Hz, or reports no rate at all, presents at exactly four fifths of the 60 Hz period. Whether the game sees that vertical sync as fake then depends on how the microseconds round. When it is taken as real, the game runs at 75 frames a second instead of about 60. Such monitors are common, so detection needs to catch them reliably.

Today `presents_outrun_display` takes the median interval and reports "too fast" when `median * 5 * hz < 4000000`, meaning under four fifths of the refresh period. A 75 Hz present against a claimed 60 Hz (or 0, which becomes DEFAULT_FPS) lands on 13333.3 µs, right on that mark. An interval of 13333 µs passes the check, but 13334 µs (4,000,200 against 4,000,000) does not. So the verdict flips on the rounding.

I'll raise the mark to 85 % by testing `median * 20 * hz < 17000000`. This keeps integer arithmetic without a division, and the products stay small for Uint64. Real vertical sync never returns faster than the period, and the median absorbs the odd hitch, so a higher mark should not trip on real vsync. I'd still stay well short of 100 % to leave room for jitter.

The header comment needs to say 85 % and mention the 75 Hz case. Tests should pin the new boundaries at 60 and 144 Hz, cover 75 Hz with both roundings, and check that the frame loop holds about 60 fps on a 75 Hz monitor that says 60 or says nothing.